The sample that runs a firmware update, a test fixture and the stream benchmark each define their own near-identical clock that speeds up waits, differing only in the speed factor. Keep one shared speed-up clock, with the factor chosen per use, so the copies stop drifting apart.

In the sample, QuickClock derives from zel::platform::Clock. Its sleepMs divides the requested pause by 100. Its wallSeconds scales the elapsed monotonicMicroseconds by 100 from a start captured when the clock is constructed. The test fixture has a FastClock that does the same with kFactor 30, and the benchmark has another copy with 100. The three copies differ only in that factor. I move the class into a shared zelsim::FastClock that takes the factor at construction. Each caller then states its speed: 100 here, 100 in the benchmark, 30 in the tests. I pass it in at construction instead of keeping a compile-time constant, because the callers really do need different values.

The start time must still be captured at construction, and setClock still takes a pointer that must outlive the module, so the local clock stays declared before module. The firmwareUpdate sample then no longer uses platform/clock.h directly, so that include goes in favour of fast_clock.h. The shared header probably needs a build entry that every target can reach. A small test should pin down that sleepMs(ms) waits about ms divided by the factor, that wallSeconds advances at factor times real time, and that a factor of 1 behaves like the plain clock.